When the backup agent is stopped with SIGTERM while a consistent copy is running, it should leave nothing behind. Today a dump can sit waiting on a locked table, and if the agent is ended at that moment, three things can survive it. The file that holds the database password may stay in the temporary folder. A half-written dump may stay in the staging folder. The mariadb-dump process may keep running on its own. Stopping the agent should remove the password and the partial dump, end the dump process, and still exit cleanly.

Today `ClienteDeBase::Volcar` opens the destination with a `QFile`, truncates it and makes it owner-only before the dump writes to it. `terminaCompleto` then reopens the same file by path and reads its last 200 bytes, looking for the "Dump completed" marker. The includes also pull in `QTemporaryFile`, which the credentials for mariadb-dump probably go through. That cleanup depends on destructors and normal control flow. A SIGTERM arriving while mariadb-dump blocks on a table lock skips all of it. The temporary file keeps the password, the staging folder keeps a partial `.sql`, and the child is reparented and goes on waiting for the lock.

I want to solve this at the source rather than bolt a signal handler onto the existing flow. Deleting files from a handler by path is fragile, and it does nothing for a child that outlives its parent. So the client code moves to raw descriptors. A small owning `Descriptor` closes them, `escribirTodo` retries writes interrupted by EINTR, and `terminaCompleto` reads the tail with `fstat` and `pread` on the open descriptor. The new `sys/mman.h` and `sys/prctl.h` includes suggest an in-memory options file and a parent-death signal for the child. I still need to confirm how the driver turns SIGTERM into an orderly exit with status 0, because the test expects exactly that.

This file gets the end-to-end test. A table lock on `existencias` keeps mariadb-dump waiting, so the signal reliably lands mid-dump. The agent runs as the `ZARVENTO_DUMP_DRIVER` program with `TMPDIR` pointed at a fresh temporary folder. Any credentials file written the old way would then land where the test can see it. The test finds the dump by scanning `/proc` for a process whose parent is the agent and whose name is `mariadb-dump`. Once it finds one, it sends SIGTERM to the agent.

The `/proc/<pid>/stat` parsing has a few traps. The name sits in parentheses and could itself contain them, so I take the last `)`. After it come a space, the state and then the parent pid, which is why the parent is the second field of the split. Processes can vanish mid-scan, so an empty read just means "gone". A child that has exited but has not been reaped shows state `Z`, and I count that as not running. The search for the dump gets 30 seconds, and the failure message carries the agent's stderr so a start-up error is visible.

The test has to pin down four things. The agent finishes within 10 seconds with exit code 0. The dump process stops running within 5 seconds. The temporary folder ends up empty, hidden files included. So does the staging folder, so no partial dump is left behind.